Channels can only be started. There is no way to pause or stop one, and BASS_ChannelPlay with restart set fails unless the channel has never played, because sources are read front to back only. Nothing reports where playback is, either in the source or in what is being heard. A BASS_SYNC_END callback never runs, even when a stream finishes or a looping module wraps around. Players need pause and resume, stop, restart, seeking, accurate position reporting and end notifications. The output thread must keep running smoothly while a seek reads from the file.

Today the play state has three values. start() moves Idle to Playing with one compare-exchange and reports success only if the state was Idle or already Playing. render() stores Ended as soon as pull() or the resampler runs dry, and nothing is notified. The channel does not remember which source frame it has reached, and it keeps no link between output frames and source frames. That is why restart has to be refused: nothing in the channel can move the decoder back.

I'm adding Paused to the state. start() becomes a compare-exchange loop that takes Idle or Paused to Playing, returns true if the state is already Playing, and returns false once it sees Ended. pause() swaps Playing for Paused and returns the state it found, so the API can tell success from "already paused" from "not playing". stop() takes Playing or Paused back to Idle and leaves Ended alone. The renderer may store Ended at any moment, so every transition has to be a CAS on the same atomic. A plain store could overwrite the renderer's Ended.

For end notification, render() uses an exchange to Ended and fires BASS_SYNC_END only when the previous value was not Ended, so each end fires once. A looping module never runs dry, so in pull() I compare the decoder position after each read with decodedPosition_. When the position goes backwards on a BASS_CTYPE_MUSIC channel, that pass has ended and the sync fires there as well.

The position has two views. renderedPosition() is the source frame the next output frame comes from. When resampling, that is decodedPosition_ minus the source frames the resampler still holds, rounded and clamped at zero; otherwise it is decodedPosition_ itself. renderAt() wraps render() and records the pair (device range, source range) in the played history. The API can then ask which source frame is being heard at a given device frame, which is what a user actually hears after output latency. The mixer has to pass its running device frame count into renderAt.

seekTo() moves the decoder, resets the resampler and the history, and turns Ended back into Idle on success. If the seek fails, it sets decoderEnded_ so the channel ends. Only the renderer may touch the decoder. Putting a lock in the output thread would make it wait on file I/O, so I'm choosing a different approach. The window thread sets a seeking flag that the mixer skips on, waits for the current block through quiesce(), seeks, and clears the flag. For decoding channels the existing reader lock serves the same purpose. Restart then becomes stop plus a seek to 0, and since a finished channel returns to Idle, start() succeeds afterwards.

Tests should cover the following:
- pause/resume/stop transitions, including pause on a paused channel and stop leaving Ended intact;
- restart after the channel has ended;
- the end sync firing exactly once at the end;
- a looping module firing it once per pass;
- the position right after a seek equalling the target;
- renderedPosition lagging decodedPosition by the resampler's held frames when the rate is changed.